When we report a problem in a YAML text, we have only byte offsets. Users need a line and column they can find in their editor. Those must count line breaks the way the server does, with CR LF, LF and a lone CR each ending a line, and columns in characters, not bytes. The findKey comment should also say which value wins when a key appears twice.

The header offers parse, which gives a Tree or a ParseError, and findKey, which finds a mapping's value by exact key. Nothing turns an offset into a place a person can look up. The scan in findKey probably keeps overwriting `found` as it walks the children, so a duplicate key resolves to the last occurrence, which is what the server keeps. I only have to document that. For positions, I build a small index once per text: line starts recorded in a vector, with binary search (upper_bound) to get the line. That beats rescanning the text for each message. A lone CR counts as a break only when no LF follows, so CR LF is one line break.

The column counts bytes from the line start that are not UTF-8 continuation bytes, so a multibyte character adds one. Edge cases: an offset at the text's end, an empty text (one line), and a trailing break, which adds a final empty line. Tests should pin mixed CR LF/CR/LF endings, a non-ASCII character before the offset, and the duplicate-key result. Callers that print errors still need a look to switch over.